The "Alerts manager" and "New alert" general commands do nothing useful. Choosing either one only writes a line to the log saying the alert module does not have that window yet. Also, the host reports that no alerts window exists and that none is visible. Users cannot open or close the alerts window, and they cannot start defining a new alert from the general commands. These commands should work whenever the local alert module is present. The manager command should toggle the alerts window in the active panel, and "New alert" should open the alert definition dialog. A log line should be written only when that fails.

Right now `GeneralCommandsHost::ToggleAlertsWindow` and `NewAlert` only call `WriteUnavailable` with hard-coded messages. The header also returns false inline from `HasAlertsWindow` and `IsAlertsWindowVisible`. So the command framework sees no alerts window and greys out or unchecks the related UI. The alert engine can now show its info window, through a window factory that `AlertModuleEx` installs on its inner `AlertModule`. It can also open a definition dialog through `AlertModule::NewAlert`. The host is simply never connected to either of these.

I'll add a `GetAlertModule()` accessor. It takes the mediator's `GetAlertModule()`, dynamic-casts it to `AlertModuleEx` and returns `&Module()`, or null when there is no mediator or no alert module. This is the same lookup the alerts cmd target factory uses. `HasAlertsWindow` becomes "the module exists", and `IsAlertsWindowVisible` becomes "`GetVisibleAlertsInfoDlg()` is non-null". The toggle works out the wanted state as the opposite of the current visibility and calls `ShowAlertsWindow(show, GetActivePanelView())`. It logs only if the result differs from the requested state. A failure there is probably that no panel could host the window. When the module is missing, the toggle returns quietly, since `HasAlertsWindow` is already false and the command should not be reachable. `NewAlert` logs when the module is missing or when `NewAlert()` returns false, for example because no definition-dialog opener is registered. I'm rewording that message so it no longer says "not yet".

Tests should check these things. The visibility query follows the window after each toggle. A second toggle hides the window. A failed show logs exactly once. With no alert module, all four entry points degrade without crashing. `NewAlert` logs when no opener is set. The header needs a forward declaration of `AlertModule`, and the implementation file needs to include `AlertModuleEx.h`.